A PointList in a notebook or at the prompt shows only its size, origin and an element count that always says "elements", even when there is one. It does not say which kinds of element the list holds, and a notebook cannot draw the list at all. The repr should give the count in the right number and break it down by kind, such as points and lines. Notebooks should show the list as a picture, sized to fit the page, with plain repr text as the fallback when there is nothing to draw. Also, `_check_render_args` should accept its arguments by keyword.

Today `__repr__` is an inline lambda. It formats colour or plain, width, height, the base point and `l.size()` into a 200-byte buffer, and it always writes the plural "elements". It does not look at what the elements are, and the class has no `_repr_png_`, so IPython has nothing to draw. `_check_render_args` is bound without `py::arg` names, so callers can only pass its arguments by position.

I'll move the repr into a named `listRepr` function. It keeps the same header fields but ends with ": N element(s)" and, when any are present, a parenthesised breakdown by kind in kind order, with singular or plural for each. The counting belongs in the core as `pkcore::kindCounts`, which walks the element list and counts kinds from `ELEM_POINT` to `ELEM_FILL`. That way the binding only formats. The names table is indexed by kind, so slot 0 stays empty, and the loop skips zero counts. An empty list then prints "0 elements" with no parentheses. The fixed fields still fit the 200-byte buffer, and the variable-length kind list is joined as a std::string after it.

For the picture I add `_repr_png_`, backed by `pkcore::previewPng`. That function renders at a scale whose long side is at most 800 pixels and never above 4 pixels per unit, writes PNG to memory, and returns the bytes. I could reuse the existing render-to-array path and encode the PNG in Python, but the core already renders and writes PNG, so returning bytes avoids a copy and any dependency on an imaging library. In the binding I take a `Reading` guard before releasing the GIL. That way a concurrent change to the list meets the existing refusal instead of racing the render, and other Python threads keep running while it draws.

The edge case is a list so much thinner than it is long that its preview image would have no pixel. In that case the core throws `ArgError`. I catch only that and return None, which tells IPython to fall back to the repr. Memory failure still propagates. The new docstring states the scaling rule and the colour choice: colour lists in colour on black, plain lists black on white. Separately, I bind `_check_render_args` with `py::arg("scale")` and `py::arg("background")` so callers can pass keywords. The header and core file also need the new declarations. The banded renderer's per-thread blending state probably needs a look too, since previews now render colour lists from threads released from the GIL.

Tests should pin the repr for an empty list, a one-point list ("1 element (1 point)") and a mixed list, with kinds in order. They should check that `_repr_png_` returns bytes that start with the PNG signature and whose header dimensions do not exceed 800 pixels. They should check that a very thin list gives None, and that `_check_render_args(scale=..., background=...)` works.